When the server stops during a network session, the meter already drops to no signal, but nothing checks what the spectrum markers and the markers log do at that point. Suppose a person has two markers on the spectrum and the log running when the session ends. The markers should stay where they are but read nothing: no glyph, no readout, and nothing in the plot drawn in the trace's pale colour. Every log line written from then on should hold only its time. Stale frequencies and levels after the end would mislead anyone reading the log later.

The network program tests already pin down the end of a session for the meter. That test starts a server, connects, stops the server, and checks that the S-meter shows no bar and the control port reports zero. Nothing in the suite covers the spectrum markers or the markers log across the same event. Whether the display clears marker state when the traces lose their data needs a look. So does whether the log stops writing values then. I want a test that fixes the expected behaviour either way.

The test follows the meter test's shape: start a server on its own address, start the program, pick the network source, connect, and wait until it is streaming. To place markers I right-click the plot at a third and two thirds of its width. A right press only finds data if the plot believes the pointer is over it. So I point the display's pointer probe at the plot and reset it in a small destructor object, so a failed assertion cannot leave the probe set for later tests. Before each click I move the pointer there and wait until the plot has data. Then I count the markers whose state is not kNotMeasured, taking the plot lock while I read the marker list, and wait until the count is two.

Next I start the markers log through control 1112, which the fixture answers with OK, and confirm it is logging. I fire its timer once rather than waiting on real time. A line's values are the number of whitespace-separated words after the first, which is the time. With two measured markers, each giving a frequency and a level, the last line should hold four. This assumes the time is written as a single word. If that is false, both checks would shift together and I would see it at once.

Then I send SIGTERM to the server. I wait until the program is no longer streaming and the traces hold no data. Only after that do I take the log file's size as an offset. This keeps lines written before the end, including ones written in the gap, out of the check. I fire the timer again and read only what lies past that offset. There must be at least one line, and every one must hold zero values. I also expect no measured markers to remain, but the count of markers must still be two: they keep their places. Finally, nothing in the plot may be drawn in the trace colour, which catches a leftover glyph or readout.

The file needs std::filesystem for the size, sstream for splitting lines, and the headers for the second display, the marker list, the markers log and the pointer probe. I keep the include blocks sorted while adding them.

If the product code already clears marker state when a session ends, this test only guards that behaviour. If it does not, the change also has to make marker measurement and the log line follow the traces' loss of data. It must do this without dropping the markers themselves.